Every lookup, insert, update, remove and neighbour query on the native B-tree file descends from the root, even when the previous call touched the same leaf. Workloads with locality, such as sequential inserts, scans by neighbour and repeated point reads in a narrow key range, pay that full descent each time. Operations whose key falls inside a leaf reached recently should be answered from that leaf directly. Results, duplicate detection, found flags and on-disk structure must stay exactly as they are now, including after splits, page frees, cache trimming and cache clears.

Today `get`, `update`, `insert`, `remove` and `neighbour` each build a `Step` path with `descend` (or go through `removeIn` from the root) before touching the leaf. That is correct but wasteful when consecutive calls land in the same leaf. The tree gives me a cheap shortcut. Every key lying between a leaf's first and last key must belong to that leaf. So if I keep a few leaves that `descend` reached lately, any of them whose range encloses the key can answer without a descent.

I plan a small fixed ring of four leaf pointers, `leaves_`. `rememberLeaf` fills it round-robin from `descend` whenever it ends on a level-0 page, skipping a leaf already present. `leafHolding` scans the ring and ignores null, non-leaf or empty pages. It compares the key against the first and last entry, each bound either inclusive or strict. On a hit it bumps `lastUse` from `useClock_`, so `trimCache` still sees the page as used even though `getPage` was not called. A ring is simpler than an interval map and, at four entries, cheap to scan.

Each operation needs different bounds. `get` and `update` use inclusive bounds at both ends, since only membership matters. `insert` must stay strictly above the first key so the leaf's first key, and with it the parent index entry that `fixFirstKeys` maintains, cannot change. I also keep it strictly below the last key. Then `splitIfNeeded` handles overflow as usual. `remove` needs the key strictly above the first key, which therefore stays put, and the leaf must hold more than one entry. Otherwise it goes down the usual `removeIn` path. Before relying on this I still need to check what `removeIn` does beyond `removeFromLeaf`, for example whether it merges sparse leaves, so that the shortcut does not leave a page the normal path would have restructured. For `neighbour`, exclusive backward needs the key strictly above the first entry, and exclusive forward needs it strictly below the last. That way the answer lies inside the leaf. If the iterator still runs off the end, it falls through to the normal descent.

The real hazard is dangling pointers. A remembered `Page*` becomes invalid once its entry leaves `cache_`. That happens in `clearCache`, in `trimCache` when it erases unchanged pages, and in `freePage`. Tracking which slot holds which page is possible, but simply clearing the whole ring with `forgetPages` at each of those points is far simpler and costs little, since the ring refills on the next descent. In `trimCache` the clear must come before the erase loop. Splits need nothing. The page stays in the cache, and the check always reads its current first and last keys, so a shrunken leaf is still judged correctly. The level test also guards against a remembered page that is no longer a leaf.

The header needs the new members `leaves_` and `nextLeaf_` plus the three helper declarations. The comment on `leafHolding` should state the invariant it relies on.

Tests should compare against a reference map across several cases. These include sequential and reverse inserts large enough to split leaves, and inserting an existing key inside a remembered leaf, which must still give `kErrDuplicate`. Tests should also run `neighbour` in all four direction and inclusivity combinations at exactly a leaf's first and last keys, and remove both a leaf's first key and an interior key. Finally, operations must work right after a cache trim, `clearCache`, and a remove that frees a page, so that no stale pointer is ever used.